Before a long conversion over a big list of documents, there is no way to see where each one's output will land. Two documents with the same name in different folders, or names that yield the same title, are quietly placed apart from the place their name gives. Users find this out only after the run has written everything. We want a `--plan` mode that prints, one JSON line per document, where the real run would put it, including with shards. It should make nothing and report unreadable entries just as a run does. Separately, stale temporary files should be cleaned once a run ends.

Today RunCli either prints summaries, when summaryOnly is set, or goes on to convert. Placement happens only inside the conversion, so the only way to learn where a document's output goes is to run it. I want a third branch beside the summary one. It goes through the list with NextWaiting, asks an OutputPlan built from options.settings to place each document, and writes the resulting JSON line to out. It uses the same dump call with error_handler_t::replace, so odd bytes in a path cannot make it throw. It flushes after each line. Its status is combined with gatheredStatus through Worse, the same way the summary branch does it.

The subtle part is sharding. Collision numbering (report, report-2) depends on every document that comes before in the list, not only on those this shard takes. So I call plan.Place for every entry that has no problem and is not repeated, and print only when options.shard.Takes(entry.place). Otherwise a shard's plan would number its documents differently from how the run places them. Problems are reported only for taken entries, through messages, and set ExitCode::Skipped. Entries with a problem and repeated entries are never placed, which probably matches the run, since neither produces output. That still needs a check against how the run treats them. A failed read of the list is reported with an empty document, the same as the summary path.

The other need is cleanup. Run currently has several return paths, so I move its body into a private TakeAndReport and make Run call that, then staleTemporaries_.AfterRun(), so the sweep happens however the loop ends. This lets a run clear temporaries that a killed process left behind. The batch GUI worker needs the same call after its loop. The locking rework in the output-file code is what lets that sweep leave files that a live writer still holds.

Tests should pin several things. The plan's outputs equal the run's, including the -2 suffixes and derived titles where "...pdf" and "untitled.pdf" both give "untitled". Each shard prints exactly its slice of the full plan with the same names. Nothing is created in the output folder. Missing documents print a message and give the skipped status.